The 24-bit streaming AI model is bound through the general AI binder. That binder looks up the product by class name and returns early for this one case. Each module class should have its own binding entry, matching the rest of the module catalogue, so the binder no longer has to check which product it is binding.

Right now bindAIModule calls product() on the class's __name__ to get a ProductSpec. It binds the shared streaming members through bindStreamingCommon and then returns early when spec.has(ModuleId::AI24BitStreaming) is true. Only after that does it add ai_echo_cmd, AI_enableChannel and the rest. So one binder serves two module classes, and a product lookup decides which one it is serving. The module list is now generated from a single definition file, and each row names a Binder. Because AI24BitStreaming is its own ModuleId, it should get its own binder too. I'll add bindAI24BitStreamingModule, which only calls bindStreamingCommon. bindAIModule then drops the lookup and the early return.

This depends on the module_list.def row for AI24BitStreaming naming the new binder. That needs checking, or the streaming class loses its members. A test should pin down two things. The streaming class exposes the streaming members but not ai_echo_cmd or AI_enableChannel. AIModule keeps all of them.